The two loopback test servers, the web server and the authenticating proxy, each carry their own copy of the same plumbing: a private Impl built on a shared internal helper, plus their own destructor, port() and seen(). The web server also has url(); the proxy has none. So a test that wants to build an absolute URL against the proxy cannot, and every accessor is written twice. I want both servers to offer one common surface: port, url for a path, and the list of recorded requests. Their routes and behaviour must stay as they are.

Right now the implementation file has an anonymous-namespace struct Runner. It holds a mutex, a QList<Seen>, and a LoopbackServer that is declared last so it stops before the things its handlers use are destroyed. WebServer::Impl and ProxyServer::Impl both inherit from Runner, and WebServer reuses its constructor so it can pass an httplib::SSLServer when a certificate is given. In the header each class declares its own ~X(), port() and seen(), a private Impl and a unique_ptr d. Only WebServer declares url(). The duplication exists only because each public class needs its own opaque Impl type.

My plan is to move the shared part into the header as a public base class, RecordingServer. It has one protected nested Impl, a protected constructor that takes std::unique_ptr<Impl>, a protected d, and public port(), url() and seen(). What Runner does today becomes RecordingServer::Impl, taken out of the anonymous namespace, since a nested type of a public class can't live there. WebServer and ProxyServer then inherit publicly and keep only their constructors. Inside those constructors the handler lambdas capture this and go through d->note and d->server, the same as before. Because d is protected, those bodies compile without changes. I could also have turned the servers into templates over Impl or used composition, but a base class with one shared opaque Impl is the smallest step. It also leaves Impl defined in only one translation unit.

The destructor is the delicate part. ~RecordingServer() has to be defined out of line in the .cpp, where Impl is complete, or else unique_ptr<Impl> cannot delete it. The base destructor isn't virtual. As far as I know nothing deletes these servers through a RecordingServer pointer, but that is worth checking. Member order inside Impl does not change, so the server still stops before the mutex and the list go away. The ternary in WebServer's constructor now feeds the base-class constructor and no longer initialises d directly. Both branches still yield unique_ptr<Impl>, so that works.

For tests, the existing web and proxy tests should pass without edits. They pin down that routes, TLS mode and the recording of requests behave as before. I'd add one small check that ProxyServer::url returns a usable address on its port. That proves the proxy gains url through the shared base. Other callers of WebServer and ProxyServer should keep compiling, because the public member names are unchanged.